Three things go wrong in how an Oracle session passes values and reports failures. A byte array given as a parameter should reach a RAW column exactly as the bytes it holds, including zero bytes, and not as text. When each character takes two bytes, the string limit drops to 4000 / 2, and a text longer than that must still be bound whole, never cut inside a character. When a client call fails and the library gives no error text, the error must still name the call and its status, and the session must stay usable.

I am covering three session behaviours with component tests against the fake client library. Each one loses or mangles what the caller gave: binary parameters, long multi-byte text, and failures the library reports without any text. Before I touch the binding and error paths, I want each pinned by a test that reads back through the fake's own SQL, not through the session.

For byte arrays, I suspect a Variant holding a vector of bytes is bound as a string, or takes its length from a terminator. Either way the value would be cut at its first zero byte or turned into text. The test builds 10 bytes of 0x41 with a zero at index 3 and inserts them through ExecSQL into a RAW(20) column. It expects the stored value to equal exactly those 10 bytes. Binding these as raw data with an explicit length, and not converting them to a string first, is the fix I have in mind. I still need to check how the bind type is picked from the Variant's kind.

For long text, SetCharLength(2) lowers the string limit to 4000 / 2. A text of 1,500 two-byte characters is 3,000 bytes, which is over that limit but fits the VARCHAR2(4000) column. I think the current code probably truncates to the limit, and that cut can fall inside a character. Silently shortening the caller's value is wrong. The value should go out whole, probably as a long-text bind once it passes the limit. The test checks two things: the stored byte length, taken through CAST to BLOB, is "3000", and the text reads back unchanged.

For errors, the fake can answer error lookups with no record at all ("none") or with a record that carries no text ("bare"). In that case the exception message would probably be empty, or the lookup itself might misbehave. I want the message built from what is known: "OCIStmtExecute failed with status -1 (OCI_ERROR); the client library gave no error text". The test pins that exact text and ErrorCode() of 1 for both modes. It also needs the path that fetches error records checked for how it handles an empty answer.

The test also has to show that such a failure is treated as a statement error and not a lost connection. After both failures, Connected() must still be true and a following insert must work. The table's count of "1" then confirms that neither failed insert left a row. I will reset error_records to empty afterwards so that state does not leak into later tests.